Every Modbus TCP request the client sends costs more than it should. Writing the frame through the socket queues it and then flushes it, and under the GLib event dispatcher each of those steps wakes the thread's event loop again. On top of that, a fresh frame buffer is allocated for every exchange. The client should send each request with less event-loop work and no per-request allocation, and its behaviour, errors and transaction IDs must stay the same.

Today, exchangeInSocketThread empties any late bytes, calls socket.write(request), flushes unconditionally, and waits for bytesWritten only if something is left queued. QTcpSocket::write always goes through Qt's write buffer and turns on the write notifier, and the flush turns it off again. Under GLib each of those toggles wakes the loop once more, so one frame costs about twice the loop work. The server sends answers in the same way. So I'm routing both through the shared QTcpSocketInvokable::writeFrame helper. It hands the bytes straight to the system when nothing is queued and queues only the rest. The flush then runs only when bytesToWrite() is non-zero. Errors still come through socket.write and errorString, so the messages stay as they are.

In sendBytes, a new ModbusBytes frame is copied from bytes for every request, only so the transaction ID can be stamped into its first two bytes. I'll keep an m_frame member under m_exchangeMutex, the same lock that guards m_transactionId, and resize and copy into it. The storage is then reused across exchanges. The frame must be fully built and written before the mutex is released. I still need to check that nothing holds on to m_frame after the exchange ends. Tests should pin down that consecutive requests carry increasing transaction IDs. They should also cover a short frame below kMbapPrefixSize, and a partial system write that leaves the remainder queued.